Converting received content to Python dicts and lists mishandles nested maps and streams. Handles the library opens for nested containers during a walk appear never to be closed, and a map with many nested containers gets slow. A nested container that cannot be read, because it is closed or invalid, silently becomes an empty dict or list, which looks like real content. Byte-array fields are not converted at all. The per-thread read buffers can also grow without limit after one huge or deeply nested map. I want correct, bounded conversion that reports unreadable nested content as an error.

Today `walkStream` and `readFields` rewind a container, read it with `zorClient_container_getNextField`, and return nothing if the rewind fails. For the top-level container the caller passes in, treating unreadable as empty is reasonable. For a container named by a field it is not, because a closed or invalid nested handle turns into `{}` or `[]` and looks like real data. Each field the walk returns for a map or stream carries a handle the library opened for it. As far as I can tell nothing here ever closes those handles, including the ones dropped when the `std::unique` pass keeps only the last of several equal names. `ZORCLIENT_BYTEARRAY` has no case in either converter, so it falls to the default branch and its diagnostic printf.

Closing handles brings its own cost. The library's cost of closing a handle grows with the number of handles open under the same body. So keeping every nested handle of a wide map open until `fillDict` reaches it in name order would make conversion slow in proportion to that width. I will cap how many handles a thread keeps open across all levels, using a per-thread counter and a limit of 64. `readFields` keeps handles open while the count stays within the remaining budget. Once it goes over, it closes everything it has kept, nulls those handles, and closes each later one as soon as it is handed out. To convert the containers it closed, a second walk of the same map opens them again one at a time, in walk order. That requires each `MapField` to record its map and its position in the walk, so the struct, and `isContainerField`/`closeNested` if they do not exist yet, need a look in the shared header. `rawType` probably moves there too, since the second walk compares types. I prefer this to sorting the walk itself: the library hands fields out in walk order, while the dict must be filled in byte-wise name order.

The second walk has to cope with duplicates and with a map that changes. A container field whose walk index is not one I want is a duplicate that a later field replaced, so I close it and move on. If the name or type at a wanted index differs, or the walk ends early, I raise an error saying the map changed. Converted values are held in a vector of `py::object` so that an exception part-way through releases them.

Every exit path must close what is still open. I use a small RAII closer per nested handle and a guard in `readFields` for errors during the walk, including a failed `push_back`. A guard in `fillDict` closes the fields it has not reached and gives back its share of the counter. `field2listImpl` takes an `owned` flag, because a field from a caller's `field2list` was not opened by us and must not be closed.

Errors for unreadable nested containers name the field. For a name that is not UTF-8, I escape the non-ASCII bytes so the message can still become a Python str. Stream elements have no name, so they are described generically. A byte array with null data and length zero becomes `b""`. Null data with a nonzero length raises an error. Scratch buffers are kept only for the first 16 levels, and only if their capacity stays within 4096.

Tests should check the following. Every nested handle is closed after conversion, including duplicates and the error paths. A map with more than 64 nested containers converts to the same dict as a narrow one, with order and last-duplicate-wins preserved. A closed nested map or stream raises an error that names the field, while an unreadable top-level container still gives an empty result. Byte arrays come out as bytes, and the null-with-length case raises. The check for a changed map also needs a test.